Several GUI test classes each keep their own copies of the same steps. One opens the two-track song, chooses a track and lists it. One clicks a cell of the event list. One types over a cell's editor and waits for it to close. The copies have already drifted apart. Some scroll to the cell before clicking and some do not, and the return values differ. The wanted outcome is one shared way to do these steps in every test, so that the tests act alike and a fix to the helper reaches all of them.

Right now the byte-views test has a private ListSong that writes SongOfTwoTracks to song.mid, opens it, chooses track 2, clicks Command1 and returns the path. The piano-roll test has its own ListSong that returns nothing, plus an Edit that clicks a cell without scrolling. The event-list test has ClickCell (with scrollTo), Editor and an Edit that takes a closing key. The exit test even writes the open-choose-list steps inline. None of this belongs to a test class. It is all about driving the window, and the shared WindowFixture already owns Open, ChooseTrack and UserFile.

So I am moving these helpers onto the fixture. ListTrack takes the track and the song bytes, defaulting to SongOfTwoTracks, and returns the path, because the byte-views test needs the path. ClickCell takes a 1-based item, scrolls to the cell and then clicks it. Editor() returns the open QLineEdit. Edit keeps the event-list version with its key parameter, since that is the broader one.

In this file I drop ListSong and call f->ListTrack(2) instead. The inline click on the offset column becomes f->ClickCell(2, 5). That needs care. The old code used a 0-based index(1, 5), while ClickCell takes a 1-based item, so row 1 becomes item 2. Adding scrollTo before the click should be harmless here. The assertion that no editor opens stays as it is. A test pass over the byte-views, piano-roll and event-list suites should show they behave as before.